The configuration file gets a trust check: regular file, owned by the user or root, and every directory above it writable by no one else. The file is then read by name through the normal stream path. That path can record it in the latent cache list, so a later run may pre-cache and serve it. The check and the read should cover exactly the same file, and the configuration should not be remembered as a cache entry. The cache-list test should expect this.

Today the cache test expects the list written at exit to say `latent-cache.entries = 2`. The configuration block ("lumitrek", mode "r", its size, and the "# lumitrek loaded = yes" comment) is expected first, in the highest slot, and the `resp.txt` block second. The second run is expected to log "attempting to pre-cache 2 files". Those expectations hold only because the configuration is opened by name after a separate `stat`-based check, and that open goes through the cached stream layer.

I am changing the configuration loader so that each candidate is opened once, without blocking so a FIFO is only looked at, and then checked with `fstat` and the trust check on that descriptor. Its directory comes from what the kernel reports for the descriptor, and the contents are read from that same descriptor. A candidate whose name is missing at the open simply lets the next one take its turn. I am not keeping the cache route for the configuration: it would probably hand back bytes opened or cached separately from the descriptor that was checked. Because of this, the configuration never reaches the cache. The test should now pin the header to `entries = 1`, with only the `resp.txt` block (size 3) and its closing comment and blank line. The second run should log "pre-cache 1 files" and still pre-cache `resp.txt` at 3 bytes. The comment above the expectation has to say why the configuration is absent. `config.size()` drops out of the expected text, so I need to check whether `config` is still used elsewhere in the test.